Every host that owns a serial link has to pass received bytes on to the link owner by hand, whether that owner is the transfer machine or the information exchange. That setup is easy to forget or get wrong. Tracing also depends on the owner remembering to report each delivery. The port should hand received bytes to whoever owns the link, with no extra wiring by the host.

Today the LinkPort interface has no way to hand received bytes on. The real and virtual ports each expose a public onReceived function. Hosts and tests must assign something like port.onReceived = machine.onReceived, and the owner must call TracingPort::received before handing bytes on. I'm making receiving part of the interface as a pure virtual that sets a handler. The owner installs itself when it opens the port, and an empty handler means bytes are dropped. I prefer this to leaving onReceived per class because the owner only sees a LinkPort&, so only a virtual can let it register itself. TracingPort becomes a decorator: it wraps the given receiver and installs the wrapper on the inner port.

There are edge cases. A receiver can be replaced while it is running, so the concrete ports keep it in a shared_ptr. Owners that install themselves must clear the receiver in their destructor, as InfoExchange now does and TracingPort does when it registered. The transfer machine probably needs the same treatment, and I still need to check it. All the hand wiring in tests goes away. Tests should pin down that bytes reach the owner without wiring, that tracing logs them before handing them on, and that destruction leaves no dangling handler.